When a sound starts on a channel, the voice plays at full volume until game code sets its volume afterwards. With music or effects muted, or the window in the background, a short burst of full-volume audio can still be heard. Callers need a way to give the volume when they start a sound, so that it takes effect before anything is mixed. Screens that restart also need a way to stop their previous channel outright. Without that, a restarted end screen or how-to-play page leaves an old track or a primed page turn running beside the new one.

Today PlaySound takes a free slot and starts the voice through PlatformAudioPlay, which explicitly resets the mixer channel to MIX_MAX_VOLUME because the channel otherwise keeps the last play's volume. It then calls PlatformAudioSetPaused again and returns. The slot's stored volume field keeps whatever it had before, so it can disagree with the voice. Callers like the how-to-play page and the end screen fix the level only after the play returns, either once or on the next update. Until then the mixer can run a block at full volume, which is audible even when the player has muted music.

Setting the volume after the call cannot close that gap, so I'm adding a volume parameter to PlaySound, defaulting to 1.0f in the header, and passing it down to PlatformAudioPlay. That layer already holds the mixer lock around Mix_PlayChannel, so the volume can be applied inside the same lock. The value gets clamped once with a shared ClampVolume helper, which SetChannelVolume also uses, so NaN maps to 0 and anything above 1 maps to 1. The clamped value is stored in slot->volume, keeping the field and the voice in agreement. The extra PlatformAudioSetPaused call goes away, since PlatformAudioPlay already pauses the channel when asked.

StopChannel looks up a busy slot, stops its voice, marks the voice as -1 and returns the slot through ReturnSlot. If the channel is null, unknown or not busy, nothing happens, so callers can pass a stale or null pointer on a first start. The callers that need updating are StartMusic, HowToPlayInit, ShowTopic and the battle effects, which should pass their audible level. The stale-voice test's direct call to PlatformAudioPlay also needs the new argument. The volume test should pin down three things: a fresh play's stored volume is the requested one and not the slot's previous one, and a play at 0 reports 0 both in the slot and from PlatformAudioGetVolume.